A page sent by a server can wear out the web view today. Deeply nested lists, text that gets measured over and over, oversized linked style sheets, and elements that litehtml builds with no limit on their work can stall the program or use up its memory. Positions near the limits of an int can also go wrong when borders and text are drawn. Any page can also pull in pictures and style sheets from this computer's files. I want such pages to show within seconds and bounded memory, cut or simplified with a note where they must be. Only a page that is itself a local file should use local files.

The container answers litehtml's questions in a plain way. Its default style sheet styles nested lists with descendant selectors such as "ul ul ul" and "ol ol ul", and each of these is tried against every element by walking all of its ancestors. On a page thousands of levels deep that becomes a large amount of work. text_width asks pango for a measurement on every call, and litehtml calls it for each word while styling and again from draw_text. readLocal and imageFor turn any file URL into a path and read it, whatever page asked. readStyleSheet returns a sheet limited only by byte count. create_element returns nullptr, so litehtml builds its own elements with nothing counting their work.

For the lists I am switching to child combinators: "li > ul", "ul > ul" and so on, with the square marker spelled out as explicit paths three lists deep. Matching these only looks at a fixed number of parents. The cost is that a list inside a div inside an li no longer counts as nested, and I accept that for the default sheet. I write a comment saying why so nobody brings the descendant form back.

For widths I cache answers in an unordered_map keyed by the font handle, a newline, and the text. When the cache reaches kMaxMeasuredTexts I clear it completely instead of evicting entries one at a time. That is crude, but memory stays bounded and the code stays small. One thing still needs a look: whether delete_font can ever free a handle that gets reused for a different font. If it can, a cached width could be wrong.

Local files get a flag, localFilesAllowed_, which is off by default. readLocal returns empty when it is off, and imageFor uses an empty path. The web view has to turn the flag on only when the page itself is a file. Linked and imported sheets are cut with WebPageBounds::styleSheetWithin against a selector allowance that the view sets, so an oversized sheet ends at a rule boundary. create_element now passes through WebLayoutBudget::makeElement with the container's budget_. Because those elements point at the budget, the container has to outlive its document, and the header should say so. The view side changes as well: layout moves onto a thread, drawing is clipped to what is visible, and notes appear when a page is cut or left unstyled.

In drawing, p.bottom() and p.right() add int fields, and the width in draw_text adds 2 to an int. I do that arithmetic in doubles instead, as double(p.y) + p.height, double(p.x) + p.width, and + 2.0, so coordinates near INT_MAX do not wrap.

The test should serve hostile pages to a web view in a child process that has the real text engine and limits on time and address space. The pages include deep lists, enormous text, and huge sheets. For each one it checks that the page shows with its title, carries the note when it is cut, appears within seconds, grows memory by no more than its allowance, and never holds the main thread long. Ordinary cases also need checks: nested lists still get circle and square markers, and a server page cannot load a local image or sheet while a file page still can.